The deflection sine always computes both its Taylor polynomial and its table-based value and then picks one with a mask, because the angle alone would be a poor branch to predict. Yet for many draws the way the sine will go is already known from the draw and the energy, well before the angle exists. I want each element, at load time, to record per energy row the draw below which every interpolated angle stays small, next to the existing wide-angle hint. The deflection can then tell the sine which way to go, and the sine does only that work.

Right now PrepareWideAngleDraws goes through each energy row of angleTable. Starting at the top interval, it walks down while both ends of the interval are at or above e^2.001 degrees. It stores the node probability of the lowest such interval's start in wideAngleDraw, or NaN if no interval qualifies. There is no matching hint for the small end. The sine split in the fast-math code is at 0.126 radians, which is about 7.2 degrees, and that point has no counterpart in the element data. I will add smallAngleDraw. It is found by walking up from interval 0 while both its start and end stay below 7.2 degrees, which is just short of the Taylor limit. The stored value is the node probability of the highest such interval's end, or NaN when even interval 0 fails.

Interval 0 has no table entry for its start. Its start is angle zero, so I will write start(d) and end(d) as small lambdas that return 0 for the start of d == 0. The downward walk keeps its d >= 1 bound and stops at the first interval that fails. I am folding the break into the loop condition. I also want float constants here, because the table holds floats. The wide threshold stays e^2.001.

Both values are only hints. AngleOfDraw will report Taylor when r falls below the smaller of the two rows' smallAngleDraw and Table when the wide condition holds, and the sine checks the hint before trusting it. NaN compares false, so a NaN hint in the lower row gives Unknown. The header needs the new array, which starts as NaN the same way wideAngleDraw does, and LoadFich has to call the renamed function. For copper, the test should pin down that each row satisfies 0 < smallAngleDraw < wideAngleDraw < 1. Separately, deflections should come out the same whether or not the hints are present.